The C++ sources aren't formatted consistently. Some short one-line function bodies are spread over braces and some aren't. Some long signatures and constructor initializer lists run past the column limit while others wrap. The layout should follow one formatting style everywhere, so reviews show real changes rather than whitespace noise. No behaviour may change.

Right now fittedStart has a single return statement clamping start into [low, high - length] with std::max and std::min, yet it's laid out over four lines. The declaration of placeOnScreens runs long on one line, both where it's defined and in the header next to WantedGeometry. Related files show the same drift. DriverMatrixView::sizeHint, the DriverMatrixDialog destructor, showMode and running are all one-statement bodies split across braces. The DriverMatrixDialog constructor puts all its initializers on a single line.

I'll apply the formatter's rules rather than hand-edit piecemeal. Short functions collapse onto one line, and signatures that run too long break after the minimum parameter, aligned with the opening parenthesis. Each initializer gets its own line. The header declaration and the definition have to wrap the same way. The expressions themselves stay identical, so no test should change. A clean rebuild would confirm the change is purely textual, and the existing tests should pass unchanged.